On a busy machine, music played through the game's track player crackles and drops out. The output keeps only about 200 ms of audio queued with the sound server, so when the player's threads get starved for a moment, the server runs out and the listener hears gaps. Playback should stay smooth under load. Pause, stop and switching tracks must still take effect at once, without stale audio playing on.

The pipeline is a playbin set to audio only, with an autoaudiosink that follows the desktop's default output. Whatever real sink autoaudiosink picks keeps its default buffer-time, which the comment puts at 200 ms. That is all the sound server has in hand when the streaming thread stalls, so under CPU pressure it underruns and we hear crackles. The fix is a larger buffer on the concrete sink, about one second (1000000 µs, since buffer-time is in microseconds). Latency does not matter for music here. Pausing corks the stream where it stands, and stop or a new track flushes whatever the sink holds, so the larger buffer delays nothing the user controls.

I cannot set buffer-time on autoaudiosink itself, because it is only a bin and the real sink is created later, when it picks one. So I connect to its "element-added" signal and set the property on the child as it comes in. Not every possible child has buffer-time (a fakesink fallback, or some other backend), so I check with g_object_class_find_property before setting it; otherwise GLib would warn. The handler needs no state, so it is static and passes null user data. A test should check that the chosen sink ends up with buffer-time at 1000000 and that a sink without the property causes no warning.